The drum hit detector runs on every sample even when no editor is showing the meters. Its hits feed only the meters, never the sound, so the work is wasted. It should run only while someone is reading the meters. It must not change the audio output, and when it resumes it should start fresh rather than from stale state.

Today `CrusherEngine` calls `detector.process` on the mono sum for every sample in the per-sample loop, next to the noise tracker. Nothing downstream of the output depends on it, because the hits only end up in the meter accumulator. I want the engine to have a switch that the owner can flip, with detection on by default so existing behaviour and tests are unchanged. The processor decides when to use it: detection stays on while the editor has read the meters within about the last second of samples. Keeping that policy in the processor keeps the engine free of any notion of editors.

When detection is switched back on, I reset the detector, but only on the off-to-on transition, so repeated calls with true do nothing. Otherwise a tone that started while the detector was off would be judged against old envelope state. Tests should check three things. The audio is identical with detection on and off. A disabled engine reports zero hits. A re-enabled engine reports the same hits as a fresh one fed the same tone.